The WAV header reader only reports the data chunk's declared and present sizes when the file ends early. For a whole file, callers learn nothing about the audio's length. They need that extent for every file with a data chunk, and they still need to be told when a file is cut short.

Today `data_cut_short` walks to the last chunk. If that chunk is "data", it computes the bytes present as `file_bytes - data.body_offset` and returns a `WavDataExtent` only when that is less than `data.length`. So `WavHeader::cut_short` is empty both for a whole file and for a file whose walk never reaches a data chunk, and a caller wanting the audio length (the input description now wants "audio length") cannot tell those two apart or get the numbers.

I'll rename the helper to `data_extent`. It will return the declared and present sizes whenever the last chunk is data, and `read_wav_header` will store the result in a new `header.data`. Keeping a separate stored `cut_short` would duplicate state, so instead `cut_short()` becomes a const member that derives the answer from `data` with present < declared. That keeps the old meaning exactly, and the two call sites in codec and input opening just switch to the call. A test should check a whole file (data set, `cut_short()` empty), a truncated file (both set, with matching numbers), and a file with no data chunk (both empty).